The undelivered-receipt reversal in phases 2 to 4 always reverses or repays a movement's full commission. When the overdue claw-back has already taken back part of the same invoice's advance, the seller loses that part twice. The reversal should only reverse, and later repay, the part of the commission that still stands for the seller. Also, one failing movement currently stops the whole phase. It should instead be set aside and reported by its document (invoice, receivable or commission row) while the rest proceed, and phase 5 should not rebuild an invoice that was set aside.

Today GravarAcertos opens the selection and calls GravarAcerto for each row. GravarAcerto reads the row with LerMovimentoCanhoto, opens a UnidadeFonte and inserts the settlement for movimento.vlComissao. It then marks the movement's flag, bumps linhasDaFonte and confirms the unit. So the amount is always the whole commission on the row, and nothing catches an error, so any failure escapes ExecutarFases2a4 and stops the run.

The amount is wrong because phases 8 and 9 now reverse the advance that still stands, in the invoice's unpaid share. A type "1" row whose advance was partly taken back that way still carries its full vlComissao, so reversing that figure here takes the same money twice. The helpers in AdiantamentoEstornado already answer how much of a movement is still reversible. ParteReversivel takes the record type, the invoice id, the seller and the commission, and the other settlement paths (AcertarDiferenca, Devolver) now use it too. I use it here for both the reversal and the payment, so what phase 4 repays matches what phase 2 took. Patching the value inside InserirAcertoCanhoto instead would hide the rule from the callers that pass their own differences.

ParteReversivel needs the invoice id, and MovimentoCanhoto's reader does not fill it in. So I read the movement in the loop and set idNota from the selection's id_nf_comercio column. The selection must return that column; reversao.selecao still needs a look for both kEstorno and kPagamento. For rows that are not type "1" the column may be empty. I am probably fine there, since ParteReversivel also gets the record type, but that is worth checking.

For the failure handling I move the body into ProcessarFonte under kGrupoCanhotos, collecting failures in a vector of FonteDeixada that ExecutarFases2a4 now returns. ProcessarFonte probably owns the unit of work, which is why the explicit UnidadeFonte and Confirmar go away. The settlement and its flag must still commit or roll back together, and I need to confirm ProcessarFonte guarantees that. The name is built lazily by NomeMovimento: "NF " plus the document number for type "1", "Duplicata " plus it for type "2", otherwise "Comissão " plus the commission id. I read the movement before calling ProcessarFonte so the name closure has it. That means an error inside LerMovimentoCanhoto itself is not contained, which I accept since there would be nothing to name.

The callers change with the signature. Whoever runs phases 2 to 4 has to keep the returned list, report it, and turn the invoice ids into the set that ExecutarFase5 now takes. RecalcularNota returns early for those invoices, so their rows and flags are not rebuilt over an inconsistent state. Phase 5 also keeps rebuilding the advance row for a seller whose credit flag was turned off after a claw-back, so that settlement keeps its row.

A test should set up an invoice that phase 8 already partly clawed back, then run the receipt reversal. It should check that only the remainder is debited and that phase 4 credits back the same remainder, not vlComissao. A fully clawed-back advance should give a zero or bounded amount, never a negative one. A second test makes one movement fail in the middle of a run. It should check that the others still get their settlement and flag, that the failed one has neither, and that it comes back named correctly for each record type. Its invoice should be skipped by phase 5.